GetTrace on a dyadic should give the trace of its components in any frame. For a dyadic written in a single frame this may already work. For a dyadic whose basis vectors come from several frames joined by rotations, such as a*Bx>*Nx> + b*Ny>*By> + c*Bz>*Nz>, GetTrace probably gives a frame-dependent or wrong answer. GetDeterminant already handles mixed frames correctly. Like the determinant, the trace is a frame-invariant quantity, so users should get the same number whether a dyadic is written in one frame or spread across several. The dyadic component tests should cover the trace the same way they cover the determinant.

Today HandleGetTrace reads its argument through ReadMatrix. When the argument is a dyadic rather than a matrix, it passes the raw dyadic expression straight to GetTraceOfDyadic. Summing the coefficients of the diagonal-looking terms only means something when both sides of each dyad are expressed in the same basis. A term like a*Bx>*Nx> has a trace of a times the dot product of Bx> and Nx>, which depends on the rotation angle q. So a trace taken from mixed-frame dyads is probably incorrect, or at best not invariant. The determinant path must already bring the dyadic into one frame, because the existing test shows GetDeterminant agreeing with the component determinant in both N and A for the mixed-frame cases.

The fix is to do for the trace what the determinant does: pass the dyadic through InOneFrame before GetTraceOfDyadic. I could try teaching GetTraceOfDyadic to work out the cross-frame dot products itself. That would duplicate the frame-collapsing logic that InOneFrame already provides, and the two operations would then behave differently. Reusing the same normalisation keeps them consistent. The matrix branch and the "180" failure message stay as they are.

In the test file I want the trace checked against an independent reference, in the same way the determinant is checked. The fixture already turns a dyadic into a numeric component matrix in a chosen frame and computes the determinant by the rule of Sarrus. I'll add a ComponentTrace helper that builds the same matrix with VectorToComponentMatrix and MatrixOf, then sums the three diagonal cells using values_. If the matrix comes back null, the helper records a failure and returns zero, which keeps the test from crashing. The helper that evaluates a call numerically is called Determinant. It will now evaluate GetTrace calls too, so I'll rename it Evaluated and update the existing determinant assertions to use it. The test name and the file's opening comment should mention the trace as well.

For each dyadic in the existing list, the test should check that the component trace in N matches the component trace in A to 1e-12. That pins down frame invariance of the reference itself. It should also check that GetTrace of the dyadic, evaluated with the same numbers, matches the trace in N. The mixed-frame entries are the ones that exercise the change: two frames joined by B_N, and the deeper chain through A. The single-frame entry with off-diagonal terms checks that off-diagonal dyads add nothing to the trace.

There are edge cases to keep in mind. The zero dyadic and scalar multiples of the unit dyadic go through InOneFrame too. I should check that it returns something GetTraceOfDyadic accepts for those, or returns the value unchanged. If InOneFrame can return null for a dyadic it can't resolve, GetTraceOfDyadic would receive null. That deserves a quick look, though the determinant path presumably handles it already. The numeric values for q and p make sure the rotations aren't trivial, so an answer that ignores frames would fail the comparison.

I'll leave the symbolic determinant checks, such as 27*a^3 for 3*a*1>> and the rank-two zero, as they are. A symbolic trace check, for example that GetTrace(3*a*1>>) shows 9*a, might be a nice addition. The numeric comparison against components is the part that actually guards against the frame bug.